The launch benchmark reports only one number: the time from starting the program to its "Watching for new screenshots" log line. That figure mixes together everything done before watching begins, so it doesn't show when the program's zone first becomes usable. I want the launch measurement to also report the median time until the program first logs "Zone ready", alongside the existing time to watching, over the same five launches. That way startup regressions can be tied to the part of the launch where they happen. The header comment should describe both figures.

Right now BM_LaunchToWatching starts a Program, records the time when "Watching for new screenshots" appears, waits for "OCR ready" and then terminates it with SIGTERM, expecting exit code 0. It runs five iterations, sorts the collected seconds and publishes the middle element as median_s. BM_DropToReview sorts and takes the middle element in the same way for its median_ms. The launch benchmark has only one timestamp, so it cannot tell whether time goes to getting the zone ready or to what comes after. The header comment calls "Watching for new screenshots" the last step before the warm-up. "Zone ready" therefore probably comes earlier in the log, and that is the point I need to capture.

I'll record two timestamps from the same start within each iteration. First I wait for "Zone ready" and push the elapsed time, then I wait for "Watching for new screenshots" and push again. Both are measured from the same start, so the second number is still the full time to watching, not the gap between the two. That keeps it comparable with the old median_s. The ordering matters. If "Zone ready" were logged after watching, waitFor would probably block or fail. I need to check how Program::waitFor scans output, specifically whether it consumes lines in order or searches everything seen so far. Running two timings in one launch is better than running two separate benchmarks, because it costs no extra launches and both numbers describe the same runs.

Because the sort-and-take-middle logic would now appear three times, I'll pull it into a small median helper that takes the vector by value and sorts its copy. BM_DropToReview will use it too. With an even count it returns the upper-middle element, as the current code does. An empty vector would be out of bounds, but the benchmarks run a fixed number of iterations, five and ten, so that can't happen here.

Since the benchmark now measures two things, I'll rename it to BM_Launch and use the counters zone_ready_median_s and watching_median_s. Anything that reads median_s from the results, such as scripts or stored baselines, needs a look and probably an update. The header comment changes to describe both medians. To verify, I'll run the benchmark and confirm that both counters appear, that zone_ready_median_s is no greater than watching_median_s, and that termination still returns 0.